When the tool resaves an RCM text file, a fractional value like "a = 2.5" is written as "a =  2.5", with an extra blank. Resaving the output again is unstable. Resave should reproduce the text the game writes, and resaving its own output should leave the bytes unchanged.

Today the resave test expects "g {\n\ta =  2.5\n}\n\n" for an input of "a = 2.5". The doubled space comes from how fractions are formatted when written: the blank they were read with is kept and then a separating blank is added in front. The writer-side test in the RCM tests shows the same thing for lists, "c = 1,  2.5,  3.7", while whole numbers such as "b = 3" come out clean. I will change the writer so a fraction is written without its leading blank. That fixes both the single-value case and lists. I do not want a one-off trim in the resave command, because the game's own save path uses the same writer and should produce the same bytes.

The tool test should pin the single-space output. It should also resave the result a second time and check that the new file's bytes equal the first output, so the output stays stable across rounds. The writer test for the mixed numbers needs its expectation updated to match. Resaving an empty file should still produce an empty file.